The program-wide reader options (external image viewer, synonym search, advance mode, system font, read-only medium) are spread around today. Some sit as loose fields on the desktop and others are free globals. Each book window and action reaches into them a different way. A window made without a desktop gets none of them, and turning on synonyms or advance mode does not go through the desktop at all. I want these options held in one place that the desktop owns and passes to every window. A change made anywhere should then reach all open viewers at once.

Right now TfrmData takes only a TfrmDesktop pointer. It reads desktop_->SystemFont, ExternalImageViewer and ReadOnlyMedium wherever it needs them, and each read has a null check that silently skips it or falls back to a default. Synonym and advance mode are the globals SynonymMode and AdvanceMode, which the actions flip directly. The external-viewer toggle loops over the book windows and calls SetExternalImageViewer on each one. Each option therefore travels a different path, and a window without a desktop gets no system font for its viewers and no read-only handling when it opens its settings.

I want to give the window its own copy of the options, passed in the constructor and defaulting to an empty set, so it can be built without a desktop. createViewers and OpenBook will read options_ and no longer go through desktop_. The one setter for a single flag becomes a SetOptions that replaces the whole set, with an Options() getter, so the action code can read window.Options() for its check marks. The desktop stays the owner: toggles go through desktop->SetOptions, and I expect it to pass the new set to every window. Style handling also moves to the desktop. AddStyle goes away and loaddbfont calls desktop_->SetStyle instead. That path dereferences desktop_ without a check, so I still need to look at whether loaddbfont can run with a null desktop.

The tests that saved and restored the globals need rewriting. They should change options through the desktop. They should check that every open window's marks and viewers follow the change, and that the search engine's synonym switch moves with the synonym option.